The file-transfer channel service is built around a coordinator, but callers cannot enable or disable the channel or send data through it. Session code and tests need to drive file-transfer writes through the service. That is the only way a stuck write can trip the watchdog and end the session.

Today FileTransChannelService builds a FileTransChannelCoordinator from the handler, the configuration switch and kWatchdogTimeoutNanoseconds. Beyond construction, it only exposes setTerminalHandler. Nothing lets a caller enable, disable or write on the channel. The new session test needs this: it calls fileTrans()->write with a handler that blocks, advances the manual clock by the watchdog timeout, and expects commandTimedOut plus a quiet session end.

I plan to forward each operation straight to the coordinator, the same way setTerminalHandler already does. Enablement checks, ordering and the watchdog stay in one place instead of being duplicated in the service. writeBytes takes the same bytes and split number and calls the same coordinator write. It is probably an alternate name some callers expect. The test should pin that a blocked handler write surfaces commandTimedOut after exactly the watchdog timeout, ends the session, and does not run the client's disconnect handler.